The About box names the settings file, but a long path is cut down to its start and file name with "..." between them. The full path appears only in a tooltip, and it cannot be selected or copied. Users should see the whole path, wrapped to fit the box, and be able to select it. That file holds the password digest, so when other users on the machine can read it, the box should also say so and tell the user to chmod 600 it. The box should grow downward as far as needed to fit this text.

Right now, when SettingsFile is not empty, ShowModal builds "Settings: " plus the path and passes it to CutInTheMiddle. That helper measures the text with QFontMetricsF. If the text is wider than the 257-pixel label, it halves its way to the largest number of characters that still fit, keeping about half from the start and half from the end around "...". When the text is cut, the full text is placed only in the tooltip. A person who wants to find or copy the file therefore gets a shortened string they cannot select, and must hover to see the real path. The About box also says nothing about how exposed the file is.

The fix is to show the whole path and let it wrap. A QLabel can't do that well, because it only wraps at blanks and a path usually contains none. So I am replacing lblSettingsFile with a QTextEdit, edtSettingsFile. I set it read-only, remove the frame, turn off both scroll bars, and use WrapAtWordBoundaryOrAnywhere. It gets mouse and keyboard selection, a document margin of 0 so it lines up with the labels, and ClickFocus so it does not take focus from OK. It starts hidden, and stays hidden when no settings file is named. To size it, I set the document's text width to the widget width, read the document height, and round it to get the widget's height. CutInTheMiddle and the QFontMetricsF include are no longer used, so I am removing them.

The warning comes from SettingsExposureWarning in the settings module. It runs stat on the file and returns text only when the group-read or others-read bit is set. A missing file, or one that stat cannot read, gives no warning. The function's own message includes the path and the mode. The box already shows the path just above, so I only check whether the result is empty, and then show a shorter fixed sentence in lblSettingsWarning. That label is word-wrapped, uses plain text, and sits 4 pixels below the path, with its height taken from heightForWidth.

All of this goes into a new private method, LayOutSettingsFile, so ShowModal stays short. When the path, and the warning if there is one, extend past the panel's lower edge with 4 pixels to spare, the panel grows by exactly that overflow. OK moves down by the same amount, and the client size becomes kClientWidth by kClientHeight plus the growth. I should check that those constants match the box's base size. When nothing overflows, the method returns early, so a short path with no warning leaves the box as it was.

Other places need updating too. The header declares the two new widgets and the method, and forward-declares QTextEdit. The main window test that read the settings tooltip now needs to read edtSettingsFile->toPlainText(). The settings code that creates a new file with mode 0600 belongs with this change, so that a fresh install does not trigger the warning right away.

The About box test should now use real files in a temporary directory, since the warning depends on file permissions. The cases are: a short private path, a long private path under a directory name of 200 characters, a short path that others can read, and a missing file. Each case should check that the whole "Settings: " text is present, that the edit is at least as tall as its wrapped text, that the warning appears only for the file others can read, and that both the panel and the box grow to hold what is shown.